The text container's object count and per-index lookup are called for every object on every laid-out line, yet each call goes through an out-of-line function. They should cost next to nothing in that loop, and they must keep returning exactly the same results as today.

In VekTextContainer, objectCount adds the size of m_objects (zero when the pointer is null) to one more slot when m_lineSpaceHolder is set. objectAt returns the document object for an index below that size and the line space holder for anything past it. Both are defined in the source file, so every query in the per-line, per-object loop is a real call for what is only a couple of comparisons. That is probably a measurable share of layout time. I am moving both bodies into the class declaration so the compiler can inline them, and deleting the out-of-line definitions. I am not caching the count in a member because it would have to be kept in sync whenever m_objects or the holder changes.

In objectAt I fold the null check on m_objects into the condition. The result is unchanged. With no document objects, every index returns the holder. The index equal to the size also returns the holder. If the holder is null, get() yields nullptr. Tests should cover four cases: null objects with no holder (count zero), null objects with a holder (count one, index zero returns the holder), and a populated vector with and without a holder, checking the last index and the one past it.